Disconnecting the TCP client does not fully end the connection. Until the client object is destroyed, the peer never sees the socket close and an error watch stays active. Disconnect should close the connection completely at once, so the peer sees an orderly end right away and the client can be used again.

Disconnect moves to Closing, discards unread input, calls Close, and goes back to Idle. But WatchLine set up a GLib watch source on a separate descriptor, watchFd. Only the destructor removes watchSource and closes watchFd. The socket only really closes once that descriptor is gone too. So after Disconnect the peer sees no close until destruction, and OnLineTrouble can still fire for a line we already closed ourselves.

I'll move the destructor's cleanup into a new private StopWatchingLine. Disconnect calls it after Discard and before Close, and the destructor calls it as well. Copying the two lines into Disconnect would leave stale values behind and lead to a double g_source_remove or double close. So the helper resets watchSource to 0 and watchFd to -1. That makes it idempotent, which matters for disconnect-then-destroy and for a later WatchLine on reconnect. The header needs the declaration. A test should check that the peer reads EOF right after Disconnect and that destroying the client afterwards is harmless.